Prisoners have no needs today. Nothing drives them except their routine. They never sleep, they have nothing to complain about, and the need counters that summary views rely on always report nothing. The prison's needs feature is meant to make prisoners get hungry, tired and restless, act to meet those wants, and complain when they go unmet. This should be on while needs are enabled in the world. A prisoner's needs should be saved with him and restored on load, and should stay out of the way when he is released or locked up for bangup.

Right now the Prisoner class stubs out everything that touches needs. UpdateNeeds ignores its arguments and returns false, so the update never hands control to anything need-driven. IsSleeping always returns false, and ComplaintValue always returns -1. CountNeedStates returns false without touching its counters. The comments in each stub say the reason: there is no needs system yet. The needs header now declares NeedsSystem, which tracks a set of EntityNeed values that rise toward MaxCharge and the one action the prisoner takes to meet the most urgent of them. So the job is to give each prisoner one of these and route the stubs through it.

I'll add a NeedsSystem m_needs member to Prisoner and construct it with the prisoner as parent, the same way m_gang takes this. Initialise already regenerates a missing bio. In the same spirit it can call Generate when NumNeeds is zero. That covers freshly spawned prisoners and old saves that have no needs data. UpdateNeeds simply forwards dt and busy to m_needs.Update. Its contract already matches: it returns false when the prisoner should idle. I'd rather keep the decision logic inside the needs system than grow Prisoner further.

Saving is the awkward part. The header comment says the needs are stored in a "Needs" directory while needs are enabled. So Write adds that directory only when TheWorld() exists and m_enabledNeeds is set. Read loads it only inside the branch where the bio version is current, and only when needs are enabled. A legacy save that regenerates its bio has no reliable needs directory, and Initialise's NumNeeds check then fills the needs in. Read already guards against a null world through the version lookup. Inside the version branch the world must exist, because a null world gives version 0, so dereferencing it there is fine.

IsSleeping should report true only when needs are enabled and m_needs.m_sleep is above zero. That keeps a stale sleep value from mattering in a world with needs turned off. ComplaintValue returns the charge of whatever GetComplaint yields, or -1 when there is none, which matches the old sentinel. CountNeedStates returns false when there are no needs. Otherwise it walks m_needs.m_needs, skipping invalid slots, and sorts each need into one bucket. A need is failed when its charge has reached MaxCharge and the library says its type can fail. Otherwise it is severe at or above UrgentPoint, or pressing at or above ActionPoint. The else-if chain matters: a need counts in only one bucket. A maxed need whose type cannot fail then falls through to severe. This needs EntityNeedsLibrary included for GetNeed(type).m_canFail.

A prisoner mid-action must not keep performing it when his situation changes. In UpdateRelease, where he is walking off the map, I'll clear the action if it is anything other than ActionNothing, next to StopComplaining. NotifyBeginBangup, which lives in another file, also clears the action before routing is cleared. Release may have other callers besides these, and that is worth a look.

Tests should cover several things. A new prisoner gets generated needs. A save/load round trip with needs enabled restores the charges, and with needs disabled it neither writes nor reads the directory. A legacy-version save regenerates both bio and needs. CountNeedStates puts a need at MaxCharge into failed only when its type can fail, and never counts one need twice. IsSleeping is false whenever needs are disabled. Releasing a prisoner mid-action leaves his action at ActionNothing.